Search ads currently display as the classic single-ad banner because there is no dedicated search banner. They should get their own banner that opens a search page over the ad view. That banner must keep the classic banner's first-render timing, click handling and action icon so touch records and accounting stay correct.

In AdLoomOldSchoolSingleAdView, drawRect stamps dateOfFirstRender_ inline the first time a ready ad is drawn. Touch records count their seconds from that date. The controller's newSingleAdViewWithAd builds this classic view for every non-flex ad, search ads included. I want a search banner subclass that draws differently. If it overrides drawRect, it loses that inline stamp and its touch timings would read zero. So I'll pull the stamp into a protected recordFirstRender() that only sets the date when it is still empty. drawRect calls it exactly where the old line was, after the readiness check, so the classic view behaves the same.

I could expose dateOfFirstRender_ as protected instead, but a helper keeps the "set once" rule in one place. In the header, clickDidHappen and setActionIcon become virtual so the search view can reroute clicks and icons. The controller picks AdLoomSearchAdView for kMediumSearch and gains displaySearchWithAd. Tests should check that the date is set on the first ready draw and stays unchanged on later draws, and that no date is set when no ad is ready.